When start-up announcing is on and stdout goes to a pipe or file, the "tillora: archive run took … ms" line can show up late, or not at all if the app is killed while running. It should appear as soon as the archive run finishes, so scripts and logs can rely on it.

Before the shop opens, main times the archive step with a QElapsedTimer. If announcing() is true, it printf's the elapsed milliseconds to stdout. When stdout is a terminal it is line-buffered, so the line appears at once. When it is piped or redirected, stdout is probably fully buffered. The text then sits in the buffer while the app goes on into its long-running phase, and it is lost if the process is killed before exit. Whatever reads that output may also see it long after the fact. The fix is to flush stdout right after printing. That makes the announcement's timing independent of where stdout points, and the error path that uses qDebug does not change.

While I'm in this block, I'll replace the const timer built by an immediately-invoked lambda with a plain QElapsedTimer followed by start(). The timing stays the same, since the timer still starts before the runIsDue check and the await. It just reads more directly, and elapsed() works fine on a non-const object. I'll wrap the printf and the flush in braces under announcing() so both stay conditional.

A test should run the app with announcing enabled and stdout piped. It should check that the timing line can be read as soon as archiving finishes, before the process exits.